The view bar's search, view-switch and favourite buttons are always clickable, even when the album has no handler for their command yet. The matching menu items are already greyed out in that case. The buttons should behave the same way, so users are not offered actions that do nothing.

Today FillViewBar creates the three buttons with viewBar_.AddButton, bails out if any of them or the drop list is null, and then sets images and tooltips. Nothing ties a button's enabled state to whether its command can actually be handled. The result is that a click on, say, the favourite button sends cmd::kSetFavourite into nothing, while the menu item for the same command already shows greyed. I want the buttons to match the menu. After the null check, each button should be enabled or disabled according to HasCommandHandler, keyed on its control ID. Keying on GetDlgCtrlID relies on AddButton probably using the command id as the control ID, which I still need to confirm.

Doing it once at fill time only works if handler availability is fixed when the bar is built. If handlers can appear later, the state should probably be refreshed wherever the menu's command state is updated, and that needs a look. The drop list has no command and stays as it is. A test should check that a button with no handler comes up disabled and one with a handler comes up enabled.